When a node has a password set and someone opens its console in a browser without supplying the password, they get the bare JSON refusal. A browser shows that as raw text, or nothing useful inside an embedded frame. A browser that opens the console's address should instead get a real page it can display. That page should be a 401 with the console's usual headers and a content policy that allows only its own inline script and style. It should explain that a password is needed. Non-browser callers should keep getting the same fixed JSON refusal.

Today plugin_main checks request_passes_node_password() and, when that fails, always calls emit_unauthorized(). Every caller gets the same fixed JSON refusal, including a browser loading the console page, so the user sees a JSON blob instead of an explanation. I want to decide based on what was asked for and how. I'll route the query string with route_request and check HTTP_ACCEPT through refusal_is_page. Only a page request from something accepting HTML gets the new write_refusal_page. Everything else keeps emit_unauthorized unchanged, so scripted clients see no difference.

The refusal page goes next to write_page. I'll reuse PAGE_HEADER and PAGE_HEADER_END and put a 401 status line in front. The body comes from unauthorized.html with the same theme head block substituted in. It needs its own policy, because the main page's policy lists hashes for the main page's inline blocks, not this page's. Rather than loosening the policy, I'll build a separate one whose script-src and style-src name exactly this page's inline blocks, with default-src 'none' and frame-ancestors 'self' so it still loads when embedded. The page must say that a password is needed. It must not claim the password given was invalid, because the browser never sent one.

The test should set BOT_PASSWORD and send a typical browser Accept header with embed=1&theme=light. It should assert all of the following:
- exit code 0 and nothing on stderr
- the response begins with the 401 status line
- the body equals unauthorized.html with the theme head spliced in
- the body mentions "password" but not "invalid node password"
- each of script-src and style-src equals the SHA-256 set of that tag's inline blocks, with at least one block each
- default-src and frame-ancestors take the values above
- neither the login tool nor the token tool was run